The database query's sort order needs a test that pins it down for awkward text keys. Capitals should sort before small letters. Accented and plain forms of a key should compare equal and keep record order. A missing value should come before every text. Descending should reverse the whole order, ties included. Without such a test, a later change to the sort could quietly reorder search results.

DBQuery sorts the result rows by a field's key through setSortOrder, taking "Ascen" or "Desc". The existing SmallDatabase tests only sort plain keys, so several behaviours have nothing holding them. I'll add a test over five States records for field 7. "beta" and "Zeta" check that a capital comes first. "n.d." probably reads as a missing value and becomes the float 0, which goes before every text. "\xE1gua" and "agua" fold to one key, so they tie in record order: quatro, then cinco.

The key case is descending. I want to pin the exact reversal, with the tied pair flipped too (cinco before quatro), not a stable descending sort that keeps ties in record order. If DBQuery instead does a stable sort and reverses it, or sorts with a reversed comparison, this expectation is what separates the two. I'll run the same query twice on one DBQuery so a re-sort is covered as well.